When TrueType text is filled, a host that outlines its fills draws the glyphs with that outline too, and small text comes out heavy. Hosts have no way to tell a glyph's fill from any other fill, either when the fill is drawn directly or when it is replayed from the display-list cache. Glyph fills should reach the host marked as glyphs on both paths, so it can fill them without the outline.

Today genFillGlyphLoops hands each batch of glyph loops to genFillLoops exactly as an ordinary fill, so nothing after that point knows these are glyphs. The output hook table is the shared state that hooks already read, so I'll mark the call there with a glyphFill byte. Passing a flag down through genFillLoops would change every caller and would still not reach a host hook. I'll set the byte with a small scoped guard that saves the outer value and restores it on exit, so nested or early-exiting paths can't leave it at 1. The lambda returns early when gOutputHookTable is null, because the guard dereferences it.

The display list has to keep the mark too, or replay loses it. Recording ORs a glyph bit (0x02) into the polygon bracket. The decoder then needs to report a glyph field. readFill must match the closing bracket on both kind and glyph, not just kind, and replay sets glyphFill around genDlistSendFill and restores it afterwards. The GDI host reads the byte and calls fillGlyphs in place of polyPolygon. A test should check that a glyph fill followed by a plain fill arrives at the hook as 1 then 0, both during the pass and on replay. It should also check that the cell records the glyph brackets and that glyphFill is back to 0 at the end.